The conformance runner tells its tests which entry point and facts to use, but not which plug-in file they were loaded from. Tests that need the file itself, such as a test that loads it a second time, cannot get it. They should receive the path, and the built-in case should be clearly marked as having none.

Right now main builds a pwtest::PluginEnv from two things, an entry point and a pointer to FactsFor(bits). It does this in two places: the "builtin" branch and the branch that loads a pwhost::PluginModule from the plugin argument. Once SetEnv is called, the path the user passed is lost to the tests. I want the environment to carry it as a third field. The loaded branch passes plugin, and the builtin branch passes an empty string, because there is no file behind BuiltinEntryPoint. I prefer this to a separate global because tests already read everything about the plug-in under test through SetEnv's struct. Keeping it there keeps one source of truth.

The PluginEnv definition needs the new string member, placed after the facts pointer so the aggregate initialisation in both places lines up. Any other places that build a PluginEnv probably need the same update. Tests that rely on the path have to treat an empty string as "built-in" and skip, not fail. A test should check that a loaded run sees the exact argument it was given and that the builtin run sees an empty path.